The grid's context menu opens with a right-click, the Menu key or Shift+F10, but a screen reader has no way to open it through accessibility. Users of assistive technology should be able to trigger the grid's menu as an accessible action. The action should be offered only while the grid actually has a popup menu.

Today the grid's popup menu comes up from a right-click, Key_Menu and Shift+F10, and the test counts four popups from those paths. The accessible interface that QAccessible::queryAccessibleInterface returns for the grid widget probably either has no action interface or does not list QAccessibleActionInterface::showMenuAction(). So a screen reader cannot ask the grid to open its menu. I want the grid's accessible table to expose an action interface. It should list showMenuAction only when grid_->PopupMenu() is non-null, and doAction on it should run the same popup path the keyboard uses, so the popup counter still goes up by one.

A fixed action list would be simpler, but it would announce an action that does nothing once the menu has been deleted. The grid already clears PopupMenu() when the menu is destroyed, so actionNames should read that state each time it is called. The test should pin three things: the action is present while the menu exists, doAction produces a fifth popup, and after `delete menu` the action no longer appears in actionNames. The accessible table implementation, and possibly its factory, needs to be checked and extended for this.